A gdb client can set as many breakpoints and watchpoints on the handheld as it likes. Nothing bounds them, and every watchpoint set or removed costs time in proportion to how many already exist, so a script that sets very many slows to a crawl and can grow memory without limit. Setting a large but fixed number of points should take little time per point. Beyond a generous bound, gdb should get an error rather than the point. Removing one point should make room again, and setting the same breakpoint twice at the bound should still work.

Today `watchpoints_` is a vector. `insert_point` pushes onto it and at once calls `update_probing`, which rebuilds a vector of every watched range and hands it to `machine_.cpu().watch`. `remove_point` finds its entry with a linear `find_if` and then does the same rebuild. So each watch change costs O(n), n of them cost O(n²), and nothing caps n. Breakpoints sit in a `std::map`, so each is logarithmic, but they have no cap either.

I'll keep watchpoints in a `std::multiset` ordered by begin, length and kind. To do that I move `kind` last in `Watchpoint` and default `operator<=>`. It has to be a multiset because gdb may set the same watchpoint twice and then remove one. `find` followed by erasing that one iterator removes a single copy, which is what I want. Instead of telling the CPU on every change, insert and remove only set a `watches_changed_` flag. `update_probing` always calls `probe_every`, but it rebuilds and sends the ranges only when the flag is set, then clears it. `clear()` has to set the flag before it calls `update_probing`, or the CPU keeps stale ranges. I still need to check that `update_probing` runs before the module resumes after gdb edits its points. Otherwise a watchpoint could miss the first accesses.

The bounds go in the header as 100,000 each. At the limit, a new watchpoint is refused. A breakpoint is refused only if its address is not already in `breakpoints_`, so re-inserting an existing one still succeeds. The existing checks on length, wrap-around, mapping and alignment stay. A test should set points up to each bound, see the next one refused with an error, remove one, and see a new one accepted.